Encrypted .xls workbooks cannot be opened today because there is no way to give the library the password. Users need to set an open password that later loads of such files use. With no password set, files that are protected only against writing should still open.

Right now the .xls read path hands ReadXlsWorkbook only the stream, the automatic flag and the row limit from the file object. A password never reaches the reader. I want the password to be a setting on the file object, like ReadRowLimit, and not an extra argument on every open call. The facade's ReadXlsFile already pulls its read settings from the file, so that is where the value belongs. It is stored as a u16string and moved in. An empty string is the default and means "try the format's default password", which lets write-protected-only files open without the caller doing anything.

ReadXlsFile then has to bundle the row limit, the password and an encoding name into a TXlsReadOptions, and the reader probably needs to accept that struct. Tests should check four things: an encrypted file opens with the right password, a wrong password fails, a write-protected file opens with the default empty setting, and the setting stays in effect across opens.